The window-based update modes (automatic, quit-when-done and manual patch) only log that they are not available in this build. They should run the update window from the movie built into the executable. In manual mode, a patch path that fits should be accepted and one that doesn't should be refused, even across repeated calls.

Now that `_PatchUpdate` hands `m_Parameter.szManualPatchFileName` to `NyRefitter::ManualUpdate`, I'm rechecking how that path is copied. It measures the path with `strnlen` up to the buffer size, copies that many bytes, and writes a terminator only when the length is below the buffer size. It then refuses the call unless the last byte is `'\0'`. The trouble is that bytes past the terminator are left from earlier calls. If one call fills the buffer and is refused, its last byte stays non-zero. A later, shorter path that should fit is then refused as well.

I'll clear the whole buffer before copying and drop the conditional terminator. That makes the last-byte check mean exactly "the path fit", whatever came before. A path that fills the buffer still leaves no terminator and is refused. An empty path is refused earlier by the `cszPatchFileName[0]` check.

The test should call the same refitter several times in a row. A 260-character path must fail (probably the buffer size), an empty path must fail, and a 259-character path must then succeed. A shorter fitting path after a refused full-length one is also worth covering. The refitter-run tests also need updating: their expected exit codes and the mode log messages change now that the window modes are available.